Each file owner handles damaged or unreadable JSON files on its own: the audio styles, the macro library and the recoil files each read, check, keep aside and rewrite in their own way. An unreadable file (bad permissions, or a folder where the file should be) can read as empty and then be written over. The JSON read and write helpers should follow one shared rule instead. A file that cannot be read is never overwritten. An unparsable one is copied aside once before any save.

Right now readJsonFile reads the bytes itself. If the read fails or the file is blank, it logs with debugPrintf and returns null, so "missing" and "unreadable" cannot be told apart. If the file does not parse, it calls keepAside and returns null. writeJsonFile reads the old bytes again, keeps them aside if they are non-blank and do not parse, and only then calls writeFileAtomic with styledJson. The callers repeat the same logic with small differences. The macro library probes fs::exists itself, and the audio and recoil code call keepAside directly. I am moving this into one kept-file module, with readKeptJson taking a shape check and writeKeptJson for writes. These two functions then become thin wrappers, and the debug.h include is swapped for the new header.

readJsonFile passes no shape check, so any parsable document is accepted as before. It still returns only the value, so a caller that needs to know the file was unreadable has to use the new reader directly. The audio, macro and recoil code move to it in the same change. Tests should pin these cases: a blank or missing file reads as null; a garbage file is kept aside exactly once and then written; an unreadable path is never written over.